The plugin test helpers define their own TemporaryFolder type for throwaway directories under the temp path. This duplicates what the platform foundation support library already offers for scratch folders. The preset tests should use the shared platform facility, and the test-local type should go away, so that there is a single way to get a self-cleaning temporary directory and less test code to maintain.

The test support code declares TemporaryFolder with a public boost::filesystem::path member. Its constructor creates a unique "plugin-test-%%%%-%%%%" directory under the temp directory, and its destructor calls remove_all while ignoring errors. PresetFixture holds one of these. It builds Factory, User and Program subfolders with folder.path / sub, writes two factory sounds into Factory, and passes folder.path.string() to Rig. I want to remove the struct declaration from the header and its definitions from the source. PresetFixture then switches to ScratchFolder, which needs the include from platform/foundation/support.

ScratchFolder's interface is different, and the call sites have to follow it. I compose paths with folder / "...", and the Factory file becomes folder / ("Factory/" + name + ".corvane_snd"). Rig receives folder.path(), which is probably already the string form Rig expects. I still need to check that ScratchFolder's operator/ returns something boost::filesystem::ofstream and create_directories accept. I also need to confirm that cleanup is still recursive, so the files written under Factory are removed. Other users of TemporaryFolder need a search before the type is deleted. The existing preset tests pin the behaviour down: they have to find the Alpha and Beta presets under the scratch root just as before.